Wizard steps still read one another's controls by searching the widget tree for object names such as "cboPitch", "txtPitch", "lstStandard", "optFullPass", "Timer1" and "optWithoutChamfer". If a control is renamed or a page is missing, the search finds nothing, and the wizard quietly gets an empty value. The tooling and finish steps then work from blank pitch or standard text without any error. Each page should offer typed access to the values other steps need, so a broken link fails to compile. The leftover placeholder page and the unused tool-selection flag should also go.

Today the tooling step's hooks and the finish step look up the pitch list, the pitch box and other controls with findChild on the wizard, matching by object name. MeasurementsPage::Enter has a fallback for when no ChamferPage exists: it finds a QAbstractButton named "optWithoutChamfer" and checks it. The page also exposes raw QLineEdit pointers for pitch, minor diameter and length. All of this couples the steps to widget names and types, and a miss just returns an empty QString. That is how a wrong value can get through unnoticed.

I'll give MeasurementsPage read-only accessors, PitchListText, PitchListShown, PitchBoxText and MinorDiaText, that return strings or a flag and no longer hand out widgets. I'll drop PitchBox, MinorDiaBox and LengthBox from the public header. I'm keeping the read side to strings rather than widget pointers so callers can't write around WriteBox and skip the change handling. Callers reach the page through wizard->Measurements() and still return an empty QString when it is null. The "optWithoutChamfer" fallback goes, because ChamferPage::FormLoad is the one path that resets the chamfer choice. I'll stop setting ToolSelectionPending in cboPitch_Click and txtPitch_Change, because the same flag is being removed from MethodPage, ToolingWizardPage and the toolChosen hook. The PlaceholderPage include becomes PageFrame.h, since only AddPageFrame is left there. NumericTextBox moves to ui/common.

Other callers of the removed box getters will need a look so they compile. A test should check that the tooling hooks return the current pitch list and box texts from MeasurementsPage, not an empty string. It should check that PitchListShown follows SetPitchListVisible, and that entering the measurements step still resets the chamfer choice to "Without chamfer" when ChamferPage is present.